Our helper for starting a child process in the tests only knows how to run the quorvan-cli binary. It runs a program, feeds it input, reads its output line by line, sends it signals, and collects its exit status or signal, and none of that is specific to the CLI. Other tests that need to start a program cannot reuse it without copying it. I want one general way to run any executable from the tests, given its path, so that the CLI end-to-end and scripted-meter tests keep passing exactly as they do now.

Today the CLI end-to-end tests include `CliProcess.h`. They use `CCliProcess` with its nested `Options`, they get `CliResult` values back, and they call a free `RunCli(args, input, timeoutMs)` that comes with that header. None of these calls names the executable, so the helper must fix the binary somewhere inside itself. What the tests actually rely on is general: `Start`, `NextLine`, `NextErrorLine`, `Signal` and `Finish` on a running process; a result carrying `status`, `signal`, `out` and `err`; and the `asNobody` and `stdinFd` options. Only the choice of program is about the CLI.

My plan is to move to a process runner that takes the program path as an argument, both in `Start` and in a static one-shot `Run`, and to rename the result and option types to match. Each test file that runs the CLI then names the binary once, as `kCli` built from `QUORVAN_CLI_PATH`. That macro is already used through `QUORVAN_VERSION`-style compile definitions. Whether the build passes `QUORVAN_CLI_PATH` to every target that now needs it directly still needs a look.

I considered keeping a CLI-flavoured subclass or wrapper on top of the general runner. I'm not doing that, because the two CLI test files want different conveniences. This one wants `RunCli` with optional stdin input and a timeout, defaulting to an empty input and 20000 ms, and the scan test raises that to 60000. The scripted-meter tests just pass arguments with default options. A small local `RunCli` in each file is only a few lines and keeps those defaults next to the tests that depend on them. For the long-running cases, such as watch, the permission test and the calibrate prompt, the tests construct the runner themselves and pass `kCli` to `Start`, which keeps them explicit.

The edge cases are all about keeping behaviour identical. The permission test still sets `asNobody` and expects exit status 3 with the `usermod` hint. The calibrate-prompt tests still hand a pty slave in as `stdinFd`. The Ctrl-C case still expects `r.signal == SIGINT` rather than an exit status. The watch tests still measure that `Finish` returns within 1000 ms of the signal, so the runner must not add any delay of its own between the child exiting and the result coming back. Empty stdout must stay empty, because several failure cases assert `r.out.empty()`.

Beyond this file, the scripted-meter test file gets the same treatment: its own `kCli`, a thinner `RunCli`, and `Start(kCli, ...)` for watch and the Ctrl-C loop. The CMake sources list has to carry the new helper. Once nothing includes `CliProcess.h` any more, it can go. Elsewhere in the suite, other shared fixtures are being tidied in the same spirit: the soak test moves onto a main-window fixture, and the serial open test reads line settings through the pty peer.

For verification, the existing tests are the specification, and every expectation in them stays as it is. The swap is right if the suite passes with the renamed types and explicit paths, including the exact `--version` output, the exit codes 0 to 3, the trace bytes on stderr, and the timing bounds on signals. A separate small test of the runner on a trivial program, such as one that echoes its input and exits with a chosen status, would pin the general contract without needing the meter simulator.